The test fixture that shows a real tooltip tracking one tool leaves the control's window title unset, so tests that read a tooltip's text through its title get nothing. The fixture should give the window a title equal to the tool's text, so those reads match what a real tooltip exposes.

ShownTooltip currently creates a tooltip control, adds one tool whose lpszText is the given text, and activates tracking with TTM_TRACKACTIVATE. The comment says the window text is the tool's text, but nothing ever sets the window's own title. Any code under test that reads the title, probably through GetWindowText or WM_GETTEXT, therefore sees an empty string instead of the tool's text. The fixture is meant to look like a tooltip the system is actually displaying, so the title should hold that text as well.

The simplest fix is a SetWindowTextA(window, text) call in the constructor, after the tool is added and tracking is activated, plus a comment noting that the title carries the same text. I don't want to depend on the control copying the tool text into its title on its own, because that varies. Tests should check that reading the title returns exactly the text passed in. Buffers that may be left partly unwritten should keep the kUntouched filler after the terminator.